Several benchmark programs each carry their own private copy of the same median helper for summarising timing rounds. The copies can drift apart and any fix has to be made several times. All benchmarks should take the median from one shared place.

This benchmark file has a local median in its anonymous namespace. It takes the vector by value, sorts it and returns values[values.size() / 2], which is the upper middle element when the count is even. At least two other benchmark files define the same function. I am moving it into a shared header, bench/median.h, in the tolvani::bench namespace, because the bench directory already holds shared helpers such as cpu_time.h. Each file then includes that header and brings the function in with a using-declaration. That keeps every existing median(...) call unchanged, so I don't have to qualify each one.

The shared version has to keep the same behaviour. It must sort a copy, pick the upper middle value, and leave an empty vector undefined as it is today. Otherwise the reported numbers would shift. The std::sort include here may now be unused, which is worth a look. A small test should pin the odd-count and even-count results.